Today the command-line tool reads only Metasequoia, LightWave and ruvoPatch files. Anything else, such as an OBJ, FBX or glTF model, is refused as "not a Metasequoia (.mqo), LightWave (.lwo) or ruvoPatch (.rvp) file". Users want to bring these common formats in through assimp as well. They also need a way to scale the coordinates, because such files often use other units than the ones the importer expects.

In the loader, LoadModel sorts the bytes with DetectModelFormat, and the kUnknown case simply returns the refusal message. I'll have that case hand the path to assimp instead, through a LoadThroughAssimp helper that calls ImportThroughAssimp. Assimp opens the file itself, so the bytes we already read can be dropped. If assimp refuses the file, the error still begins with the old wording but adds ", and assimp does not read it:" and then assimp's detail. That detail gets folded onto one line, because the CLI test requires each failure to print exactly one line. The cut-export test changes its expected string to match.

On the CLI side, which is this file, the usage text has to say that other formats go through assimp. The parser gets a --scale option stored in line_.scale and parsed with ParseFloat. Anything that fails to parse or is not greater than 0 is rejected with an error that quotes the value back. The help text says the default is 1 and that Z is reversed, as it is for Metasequoia, so imported meshes line up with .mqo ones. The scale probably reaches LoadModels through AssimpImportOptions; that wiring still needs a look where the parsed line is consumed. For tests, modelgen gains an OBJ writer so the same shapes can come in through assimp. Tests should pin that OBJ import matches the Metasequoia import, and that --scale rejects 0, negative and non-numeric values.